A native call that recurses until its stack runs out brings the whole process down, even though it runs under the guard. Other faults inside guarded calls, such as a nil pointer dereference, already just fail the call and let the script go on. A stack overflow in a library function, for example deep recursion from a wrong declaration or bad input, should be handled the same way: the call returns failure and the process survives. This matters because scripts call arbitrary library code, and one runaway recursion should not kill the host.

Today RunGuarded installs OnFault once for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO and SA_NODEFER, and the handler jumps back to the active sigjmp_buf. That works when the fault leaves stack to spare. When the fault is a stack overflow, the kernel has to push the handler's frame onto the same exhausted stack, so the handler itself faults and the process dies. What's missing is an alternate signal stack plus SA_ONSTACK on the handler, so the handler runs somewhere else and can still longjmp back.

sigaltstack applies per thread, so it can't be set up once in InstallHandlers next to the handler. I'll give each thread that makes guarded calls a thread_local object, created on first use from RunGuarded. If the thread already has an alternate stack, which a sanitizer may have registered, I leave it alone and use it. Otherwise I allocate 64 KiB and register it. If registration fails I drop the memory, and the thread behaves as it does today. The destructor only unregisters a stack we own. It has to do that before the memory is freed at thread exit, or the kernel keeps pointing at freed memory. Setting SA_ONSTACK globally is harmless for threads with no alternate stack, because the kernel then just uses the normal stack.

The header comment should state that stack overflow is included, and that faults outside guarded calls still go to the previous handlers. For testing, I'll add a probe_recurse export that recurses with a 1 KiB volatile frame and no sanitizer instrumentation. The fault test should then assert that calling it returns false and that later calls in the same test still succeed.